On CPUs with AVX-512BW, candidate scoring still runs the 32-row AVX2 loop, so the search leaves much of the hardware's throughput unused. The hot path should pick up AVX-512BW when the CPU reports it and fall back to AVX2 or portable code otherwise. Hit words and scores must stay bit-identical across all levels, for weighted and unweighted counting, kill and non-kill, and zero and non-zero constants. Candidate throughput is the main figure this project tracks, and the benchmark reports the search rate against the floor rate.

Today the constructor of SearchKernel stores a single bool, avx2_, taken from cpuHasAvx2(). hitBits dispatches to Pass::avx2 or Pass::portable on that flag, and addOnly uses addOnlyAvx2 or a scalar loop. So there are only two levels, and a machine with AVX-512BW is treated like any AVX2 machine. I want a third level. I'll replace the bool with a small ordered enum, SearchKernel::Level with Portable, Avx2 and Avx512, returned by cpuLevel(). It checks "avx512bw" first, then "avx2", and on non-x86 builds it falls through to Portable. The header needs the enum and a level_ member in place of avx2_.

The new pass follows the AVX2 design but handles 64 rows per step. The step sums the operand columns bytewise and adds the offset column for the constant. The nibble-table shuffle tests run per 128-bit lane, so the two tables are the AVX2 tables repeated four times. The biggest gain is that _mm512_cmpeq_epi8_mask gives a 64-bit mask directly. That mask is exactly one output word, so words[b] = hit needs no movemask or pairing step. The zero-constant case uses _mm512_test_epi8_mask on the raw sum, and kill is an XOR with all ones. I keep the same ZeroConstant and Weighted template split so the per-block branches compile away.

For the weighted score I reuse the block-decomposition idea, now with 64-row blocks. Counted row j = 64b + 1 + t, so its square splits into a per-block part, a cross term in t and a t² term. I expand the hit mask into byte indices t with a masked move of an iota vector. Σt comes from _mm512_sad_epu8. Σt² comes from maddubs then madd against ones. A running sum of tSum and of hitCount gives the b-weighted and b²-weighted totals at the end, rebuilt from B = blocks, which gives the 4096, 128 and 2 factors. maddubs cannot saturate, because each pair is at most 2·63², well under the int16 limit. The int32 tSquares lanes grow by at most about fifteen thousand per block, which should be fine for the history lengths in use, though a very long history is worth a thought. The unweighted case just sums popcounts, and the totals stay sumOfSquares(rows) and rows.

The edge cases are the tail and the buffers. When rows is not a multiple of 64, the last block's mask is cut with ~0ULL >> (off + 64 - rows) so padding rows never count, which matters most under kill, where they would otherwise flip to hits. The loads read a full 64-byte block, up to 63 bytes past the last row. So stride_ and the column buffers must be padded to a multiple of 64, and the words buffer must hold (rows + 63) / 64 entries. I still need to check where stride_ is computed and how wordBuffer sizes things. AVX2 may only have needed 32-byte padding. addOnlyAvx512 XOR-folds whole vectors, so padding bytes must hold fixed values. Its result is probably only there to keep the floor benchmark's work from being optimized away, but that still needs a look before I rely on it.

Outside this file, the benchmark renames the search key to fast_search_candidates_per_s and adds fast_search_over_floor, with a header comment that explains the search figure. No other caller should need to know about the level, but anything that read avx2_ must move to level_.

Tests should compare all three levels on the same inputs and check identical words and identical Score.hits and total. They should cover rows of 1, 63, 64, 65 and some multiples, weighted and unweighted, kill on and off, constant zero and non-zero, and one to kMaxOperands operands. Forcing a level in tests probably needs a way to override level_, or the test at least has to be skipped cleanly when the CPU lacks AVX-512BW.